When a process that logs to a file forks, the child's file logger starts over as if it were new. Unless "Appended" is set, it truncates the file the parent already wrote to and writes the header again. After that, parent and child can overwrite each other's lines because each writes at its own offset. The child should continue the parent's file without truncating it or repeating the header, and lines from both processes should all end up in the file.

Right now the send thread's constructor stats the file and opens it with truncation unless FAppended is set and the file exists. It probably writes the header after that, though I still need to check that path. OpenAtEnd opens without truncation, seeks to the end once, and then writes at a position the process tracks itself. So a forked child truncates or clobbers the parent's output, and even when nothing is truncated, two processes writing through separate descriptors land at stale offsets. The transport already hears about fork through UnlockSettingsAfterFork. I will have it record that the child inherited a file the parent had already set up, by setting FSetUpByParent in the child when there was a send thread. The constructor can then treat that like Appended: keep an existing file and skip the header.

For interleaving, I add an append option to OpenForWriting and use O_APPEND in OpenAtEnd when the layout has no footer. That way each write goes to the current end in one call. With a footer, the code seeks back before the footer to overwrite it, and O_APPEND would break that, so the footer case stays as it is. A test should fork after the parent logs and then log from both processes. It should check that the header appears once, nothing is truncated, and no line is lost when there is no footer. The header comment needs to describe this behaviour.